Today the logon history remembers the password of every successful logon (stored protected) and offers it again at the next logon, whether or not the user wanted that. The password should be kept only when the user ticks "Guardar contraseña" in the logon dialog. Otherwise the history should still record the user but with an empty password. When it is kept, it must still never appear in plain text in the Logons file. The tests also need to follow the shell headers, which have moved into separate logic and ui folders.

The current session window test, LogonHistoryKeepsPasswordsOnlyProtected, opens a window as SCOTT. It checks that the Logons file contains "SCOTT" but not "tiger", logs off, and triggers ActArchivoNuevo again with a cancelled logon. It then expects the single history entry offered to the dialog to carry the password "tiger". So the program saves the password unconditionally. The only guarantee is that it is stored protected rather than in clear.

What users want is a choice. The dialog's "Guardar contraseña" box should decide whether the password is kept. I could drop saved passwords altogether, but that takes away a convenience people rely on. Keeping the current behaviour and only hiding the password in the UI would ignore the box. So the logon result has to carry the tick through to where the history entry is written. The scripted dialogs used by the tests need a way to queue a logon with the box ticked or not. I'll give the queued logon a save flag next to the credentials and check how the real dialog reports the checkbox.

In the test I loop over save being false and then true, each time logging on as scott() through ActArchivoNuevo and taking the active TFrmEditor. I assert that it exists before closing it. In both passes the Logons file must contain "SCOTT" and never "tiger". After logging off and cancelling the next logon, the request must offer exactly one history entry. Its password must be empty when the box was not ticked and "tiger" when it was. I'll stream the flag into the failure message so a failure tells which pass broke. The second pass also pins down that logging on again as the same user updates the existing entry instead of adding a second one, and that the newer tick wins.

Separately, the shell headers have moved. scripted_dialogs now lives under shell/logic and main_window under shell/ui, so this file's includes need updating like the other users of those headers. The test's use of dynamic_cast to TFrmEditor can stay, since it checks the concrete window.